The surface display dialog's smoothing spin offers 0 to 5, but a level typed into its text box is accepted as it stands. A typed 9 weighs lone neighbours negatively, and a huge value like 1073741824 makes the smoothing treat each point as having a billion neighbours. A typed level should be held to the spin's range: the stored level, the spin's shown value and the drawn curves should all follow that held value.

Right now surface_group reads the smoothing spin with read_int(dlg::surface_display::smoothing, ds.SURFACE_SMOOTH_LEVEL). That returns the typed integer, or the level in force when the text is not a number, and does no bounds check. So SURFACE_SMOOTH_LEVEL can take any int32. Past 5, the neighbour weight 0.5 - 0.1 j goes negative. Also, smoothing_reach computes 2 * level + 1 in 32 bits, which overflows for very large levels. I will clamp in the dialog read with a small helper beside read_spin. It reads the int, clamps it to lo..hi with std::clamp, and writes the held value back with kit::dialog_put_int only when clamping changed it. That way the box shows what is in force, the way a window's spin control would. A value above 5 becomes 5 and a negative becomes 0. Text that is not a number still keeps the level in force. The PREV comparison then decides the redraw from the held value.

Clamping in the plotting code instead would leave the dialog showing a value that is not in force. So the hold belongs at the dialog. I also name the maximum in the surface plot header as kMaxSmoothingLevel and use it here. smoothing_reach should still widen its comparison to 64 bits as a defence. Tests should check that the resource spin on dialog 127, control 1046, has range 0 to kMaxSmoothingLevel. For typed values inside, above and below the range, plus a non-number, they should check that the stored level, the spin text and the drawn markers all match the held level.